The pupil list file (alumnos.txt) is located and read differently from the other teacher-supplied files in the exercises folder. Its lookup and reading should match theirs, so that path handling, encoding and line splitting stay consistent and any fix to one applies to all.

Right now LoadPupilList joins programFolder with "/ejercicios/alumnos.txt" itself. It reads the file through readTextLines into a QStringList and then converts each line with toStdString into a std::vector<std::string> for ReadPupilList. So this loader has its own copy of the folder layout and its own decoding path. Other teacher files probably go through a shared helper in startup/teacherfile.h. I'll use TeacherFilePath to build the path and ReadTeacherFile to get the UTF-8 lines directly. That drops the manual conversion loop and the include of platform/storage/files.h. I'd rather use the shared helpers than improve the local loop, because keeping a private reader is exactly what lets the files drift apart.

The empty-optional case still returns an empty list. The tooLongLines reporting keeps using path, so messages now show whatever path TeacherFilePath produces. I still need to check that ReadTeacherFile handles line endings, BOM and encoding the way readTextLines did. A test should load a sample alumnos.txt and check the names. It should also check that a missing file gives an empty list and that an over-long name is skipped and reported with its line number.